When standard output is lost, the `layout` command still writes its output document, even though it cannot print the UIDs of the items it made. That leaves a document the user has no handle on. Also, the standard-output failure test opens `/dev/full`. On systems where that device is missing, this creates a plain file in `/dev`, and the test then fails for the wrong reason. `layout` should exit with status 1 and the usual "cannot write to standard output" message, with the reason: a closed output or a full device. It should leave OUT unwritten. The tests should stop depending on the system's `/dev/full`.

`ALostStandardOutputFailsTheCommand` sets `stdoutFile` to `/dev/full` and expects each command to fail with "pagehost: cannot write to standard output: no space left on device". The test trusts that the device exists. In a minimal container it may not. Opening the path for output then creates an ordinary file under `/dev`. Writes succeed, the expected failure never happens, and the test leaves a stray file on the system. I want the test to make its own device: a character device with the numbers of the full device (1, 7), created with `mknod` inside the test's folder. When `mknod` fails, which is likely without root, the test skips instead of reporting a false failure. Checking whether `/dev/full` exists would still tie the test to the host, so I prefer making the device.

The larger need is in `layout`. It prints the UIDs of the items it creates. If that printing fails, the user cannot tell what was made, so the document should not be written at all. The command's own code probably has to print and flush standard output, then check the result before it commits OUT. I still need to look at how `layout` orders those two steps and how it turns the write error into the message text.

For the test, I also want the case where standard output is closed, not just full. `RunOptions` only lets me point standard output at a file, so I start the program through `/bin/sh -c "exec ..."` with a redirection: `>&-` to close descriptor 1, or `>` followed by the device path. A closed descriptor should give "bad file descriptor", and the device should give "no space left on device". When no device could be made, the redirect collapses to a bare `>`, and I skip only that row, so the closed-output case still runs without root. I set `XDG_CONFIG_HOME` to the test's folder so the run does not touch the real preferences.

The test should pin down three things for both redirects: exit status 1, the exact one-line message on standard error, and that `out.pgd` does not exist afterwards. The input document comes from a successful `new`, and the layout arguments ask for a single frame on page 1 at 36,36,300,400.